The settings file loader is too fragile. A settings.ini written or edited on Windows, with CRLF line ends, loads with a stray carriage return on every value, so numbers fail to parse and strings pick up junk. A file over 1 MiB is refused entirely, and all settings are lost. A FIFO placed at the settings path makes Load block forever. Worst, after any of these failures the next Save overwrites whatever was there. Loading should keep what it can read, never hang, and never destroy a file it could not read whole.

Today Load calls ReadWholeFile with kMaxFileBytes and returns false when nothing comes back. That covers a missing file, an unreadable one, and one over the bound, with no way to tell them apart. The text is then split on '\n' only, so a line ending in "\r\n" keeps its '\r'. A dword such as "dword:85\r" probably fails to parse, and a string value ends in a carriage return. Save just makes the folders and calls WriteFileAtomically, which replaces whatever file sits at the path.

For line ends, I strip one trailing '\r' from each line after splitting. That is the narrowest fix and leaves the escaping of values alone. For size, I switch to ReadFileStart, which returns the first maxBytes and sets cutShort when more followed. The last kept line may be cut mid-value, so when cutShort is set I drop everything after the last '\n'. Rejecting the whole file would throw away every good setting. Truncating at the raw byte bound would risk reading half a value as a real one. Cutting back to the last whole line avoids both. The helper also refuses anything that is not a regular file, so a FIFO or device no longer blocks the read.

Keeping part of a file is only acceptable if the original is not then overwritten. I add mDamaged and set it in two cases. The first is when the read was cut short. The second is when the read failed but lstat still finds something at the path. That separates "there but unusable" (a FIFO, an unreadable file) from "missing". A missing file must stay undamaged, or every first run would produce a stray ".bad". In Save, when mDamaged is set, I call SetFileAside before writing and fail the save if the rename fails, so nothing is overwritten. After a successful set-aside I clear the flag; it has to be mutable because Save is const. Clearing it means a second Save from the same store does not rename the new good file to ".bad2". Load resets the flag at its start so it reflects only the latest read.

The header comments on Load and Save need updating to describe the partial read, the non-regular-file refusal and the set-aside. I add IsDamaged so callers and tests can see the state.

Edge cases. A cut file with no newline at all in the first MiB ends up empty but still damaged. A CR that is not directly before a line end is left untouched. If SetFileAside fails, Save returns false and the previous file stays where it was, which matches the existing contract that a failed Save keeps the old file.

The tests should pin each of these down. A CRLF file loads undamaged with dword and string values intact. An oversize file keeps the early keys, drops the cut line and every later one, and is marked damaged. On Save that file moves to ".bad" at its full original size, and a second Save creates no ".bad2". A FIFO makes Load return false quickly and marks the store damaged; Save succeeds, the FIFO ends up at ".bad", and the new file loads back correctly. A missing file is not damaged, and saving it creates no ".bad".